The dispatch wrapper's Get and Call declare a default empty argument list in the header. The header then can't be used while TDispatchValue is still an incomplete type, because an empty TDispatchArgs can't be built there. Callers should still be able to read a property or call a method by name alone, with no arguments, without the header needing the complete value type.

Right now TDispatch::Get and TDispatch::Call take a `const TDispatchArgs& Args = {}` default. The default is checked where the declaration sits, and making an empty TDispatchArgs at that point needs TDispatchValue to be complete. In the header it isn't. So I'm replacing the default arguments with separate name-only overloads. They are defined in the source file, where the type is complete, and each just forwards to the two-argument form with `{}`. Forward-declaring differently or pulling the full definition into the header would also work, but either one tangles the include order. The overload keeps the call syntax identical for every existing caller.

Put has no default, so it stays as it is. The header declarations have to change in step, and the comment should say why these are overloads. Calls like Get(name) and Call(name) must resolve without ambiguity. A test should pin down that Get(name) and Call(name) behave the same as passing an empty argument list.